The check that a plain file sitting where the data folder should be makes Install fail without running any tool lives in its own test, with its own temporary folder and tool set-up. It belongs with the test about when database tools run, so that all "which tools run, and when" rules stay together in one place.

Right now RefreshesADatabaseOnlyWithItsToolInstalledAndAfterItsFile checks that installs call the desktop and MIME tools in order. A separate test then makes a fresh TempFolder, writes a file named "share" and checks that Install returns false with an empty call list. Both tests are about the same thing: whether a refresh tool runs. I'll move the blocked case to the end of the refresh test, reuse its folder, and add a short comment. The separate test then goes away.

Because the names already exist in that scope, I need new ones. The second RecordingTools becomes `blocked`, so it starts with no calls and isn't mixed up with the `tools` calls already checked. The file path becomes `file` so it doesn't clash with `data`. I still need to check that `data` in the refresh test isn't the same "share" path in that folder. If it is, writing the file would collide with the folder the earlier installs made. The test should still show that Install returns false and that `blocked.calls` is an empty list, even though both tools are present.